When the Active Number's notes are marked, the disc behind the noted digit is a strong shade of the player's colour, while the digit on it keeps the ordinary note colour. The digit reads poorly against it, and the disc does not sit quite centred on the glyph. Worse, a tile that notes both the old and the new Active Number keeps its mark on the old digit when the Active Number changes. The marked digit should stay readable and centred, and should always follow the current Active Number.

At the moment DrawNotes works out which note to mark from a yes/no flag in TileMarks plus the session's current activeNumber. It paints a disc with HueColor(appliedHue, 0.6, 1.0), centred using boundingRect, then restores the painter and draws the digit like every other note, in kTextColor. The redraw trouble comes from the flag. A tile that notes both 9 and 1 gives activeNote == true under either Active Number, so its TileMarks compare equal (operator== is defaulted) and the tile is probably never repainted, leaving the disc on the stale digit. I am making TileMarks::activeNote hold the marked type, or -1 for none, and having Game::MarksOf store session_.activeNumber in it. Any() then tests activeNote >= 0. DrawNotes reads the type directly instead of consulting the session, so what is drawn always matches the marks that decide redraws.

For the look, the disc drops to a lighter 0.3 shade. The digit is drawn in a dark fixed colour inside the same save/restore, and the loop then continues so the glyph is not drawn a second time in the normal colour. tightBoundingRect centres the disc on the ink rather than on the advance box. The test should pin that notesMarked(8) gives (1, 8) and (2, 0). After (1, 8) also notes the 1 and the Active Number switches to 1, notesMarked(0) should give (1, 1) and (1, 8), and all three tiles should be redrawn.